Importing a listing marks every drive root and folder node as bold, rewriting text those nodes were just created with, and merging trees carries that flag across. We want these nodes stored without a separate bold mark, so their look follows from their kind alone and cannot drift between trees.

In addListing, each drive root and folder is created through insertLast with its label or folder text. Then setTextAndBold is called with the same string, and setKind follows. The text write is redundant; the only thing that call adds is the bold flag. appendRoots in another file copies that flag by checking isBold and calling setTextAndBold again. So the flag exists as state that must be kept in step by hand, even though setKind already records kKindDriveRoot or kKindFolder on the same nodes.

I plan to drop the setTextAndBold calls in both places and keep insertLast plus setKind. I will not add an explicit bold setter next to setKind, because that keeps the duplicated state. Anything that still reads isBold for emphasis probably needs to switch to kind, and I still need to check that. A test should import a listing with nested folders and then merge it with appendRoots. It should pin down that the text and kind of each node are unchanged and that no node ends up bold.